When output and error messages go to the same place, such as a terminal or a file with 2>&1, a message about a malformed record or a problem with the bank code file can show up before result lines that come earlier. The lines should stay in their real order. The help text should also say that a run uses the bank code file as it was when the run started.

RunSearch writes its result rows through CsvFields into an OutputSink. That sink holds output in a large buffer and writes it out once the buffer reaches flush_at, which defaults to 1 << 18, or when the sink is destroyed. The malformed-record handler in RunSearch calls fprintf on stderr directly, and so does BankFileWatch::Judge. That message goes out at once while earlier rows are still in the buffer, so a merged stream shows them in the wrong order. The fix is to flush the sink before each stderr message. BankFileWatch::Judge does not have the sink in scope, so passing it down would mean changing many signatures. I would rather have OutputSink keep track of the sink made last and still alive, nested by way of outer_ and restored by its destructor, and give it a static FlushActive.

Every stderr call made during a run needs this, including the one in Judge. Other tools probably also print to stderr and still need a look. A test should send stdout and stderr to one pipe, feed in a malformed record after some good rows, and check that the message comes after those rows. A second test should check that with no live sink, FlushActive does nothing and does not crash. The usage texts of each tool also get the note that changes to the bank code file only take effect at the next run.